Several test files break the project's formatting rules. Some single-line for loops have their body on the same line, some lines are too long, and some short functions are wrapped. These tests should be brought in line with the configured formatter, so that formatting checks pass and future diffs stay clean.

In this corpus-line test file, two loops put the body on the same line as the for header. One is the loop over the rows table that checks judge.Judge against each expected verdict. The other is the loop that sums IsHeldOut over 1000 generated lines. The formatter the project now applies appears to put a one-statement loop body on its own indented line. In the other test files it also wraps lines past the column limit, puts trivial one-line functions on one line, and realigns trailing comments. So here I only move each loop body onto the next line, without adding braces, which matches what the other files get. Adding braces would also pass, but it would go beyond what the formatter produces.

Nothing in the behaviour changes. The rows, the `<< r.line` diagnostic and the bounds of 60 and 140 on the held-out count all stay exactly as they are. The same pass has already been run over the other test and source files. No new test is needed: the existing CorpusLines tests should pass unchanged, and a formatter check should report this file as clean.